Importing a large file spends time and memory on work that only reports progress. Every line read builds a brand-new progress text, "Importando arquivo <name>... linha <n>", even though only the number at the end changes. That is at least one allocation per line on top of the real work of reading and saving products. I want the progress text for each line to cost next to nothing while the window still shows exactly the same message.

In importarArquivo I currently build a constant prefixo once and then, for every line, pass prefixo + QString::number(posicao.linha) to definirProgresso. That creates a temporary from QString::number and a concatenated string each time. The other per-line costs, upper-casing in the line parser and decoding in the reader, are getting the same treatment, so this becomes the obvious remaining allocation per line. My plan is to keep one QString that holds the prefix, remember its length, and on each line truncate back to that length and append the digits. Appending QString::number would still allocate a temporary, so I format the digits myself into a small char16_t array, filled from the end, and append it as a QStringView. If the window keeps the text it receives, it shares the buffer through implicit sharing. If it does not, the buffer's capacity is reused and the line costs no allocation.

The edge cases are in the digit writer. An int32_t holds at most 10 digits, so 12 slots are plenty, and the do/while writes "0" for zero. The routine assumes a non-negative number, which holds because posicao.linha starts at 0 and the existing check against std::numeric_limits<int32_t>::max() keeps it from overflowing. A test should check that the text passed to definirProgresso matches the old format exactly for lines such as 1, 9, 10 and a many-digit number, and that a longer number followed by a shorter one leaves no stale digits behind.